Several places in the codebase retry system calls that a signal interrupts, and each one hand-writes its own EINTR loop, each slightly different. The simulator's file helpers do this too. The retry behaviour should be written once and used everywhere, so that it stays consistent and is easy to review.

In this file, readFile and writeFile check errno for EINTR inline. readFile loops back when the read fails with EINTR and closes and fails on any other error. writeFile uses `continue` on EINTR before its `n <= 0` check. Other code repeats the same pattern: the serial channel's writeRetrying, readRetrying and pollRetrying, the transmitter's write, and the tar waitpid loop. I'm moving all of them onto one shared retryOnSignal helper from common/RetryOnSignal.h. It takes a lambda and repeats the call while the result is negative with errno EINTR. A lambda fits read, write, poll and waitpid equally well.

Once the helper is in place, a negative n can never mean EINTR. So readFile's error branch becomes a plain else, and writeFile drops its continue. The `n <= 0` failure path stays as it is. <cerrno> is no longer needed here. The writeFile lambda captures `done` by reference, which does not matter, because it is built anew on each pass of the loop and a retry never changes the offset. Tests should cover a short write, a full read-then-EOF, and read or write being interrupted by a signal.